In the exam window's counter fields, such as ebTime, the Up and Down arrow keys do nothing useful. Users expect them to step the value just as the small up/down buttons beside the field do. Keyboard users should not need the mouse to adjust a counter.

Today TUpDown connects its two tool buttons to Step(1) and Step(-1), and it follows typed text through BuddyChanged. Nothing listens for keys on the buddy QLineEdit, so Up and Down go to the line edit, which does not step the counter. I plan to install an event filter on FBuddy in the constructor. It catches KeyPress events for Qt::Key_Up and Qt::Key_Down, calls Step, and consumes the event. All other events fall through to QWidget::eventFilter. This keeps the buddy a plain QLineEdit, so I need no subclass and no per-field shortcuts, and every counter gains the behaviour at once. The header needs a protected eventFilter override.

The test should cover the subtle case. After "0" is typed into ebTime, Exam().Time() reads 0, but the counter's own position kept to 1, probably because of its minimum. An Up press must then show "2" and set Time() to 2, because Step works from the counter's position and not from the typed text. Afterwards the test presses Down and retypes 0, so the saved file still matches what the later checks expect.